When the archive export throws, for example because no temporary archive file can be created beside the output, the exception leaves the export command. The user gets no message box and nothing is logged at this level. The user should see the usual "failed, see the log" box, and the reason should go to the log. Separately, exports are not counted in usage reporting. Each export that runs to an answer should send an "export" event to both usage sinks. The event should record whether the user chose objects rather than the whole document, and the layer depth kept.

Today `exportArchive` switches directly on the value of `exporter.exportToZarvoa(settings)`. The `Finished` case shows the success box, and the failure case shows `exportFailedSeeLog` with the error icon. Nothing guards the call. The exporter's temporary-archive code now creates its file exclusively and throws `fs::filesystem_error` when that fails or when no free name is left, so an exception can now come out of the run. In that case the command would end with no box and no log line.

I will keep the single switch. The result starts as `RunResult::Failed`, and I wrap only the call in a try/catch. A catch-all logs the reason through the existing `describe(std::current_exception())` helper with `ZLOG_ERROR`. The switch then shows the failure box for a thrown run exactly as for a run that returned a failure. I prefer this to a second message box in the catch, because it keeps the text for each outcome in one place.

For usage, a small helper builds a reporter-pair "export" event. It sets `if_select` to true whenever `settings.mode` is not `ExportMode::ByDoc`, and sets `group` to `layerDepth` cast to `std::int64_t`. I send it only when the call returned, whatever the result, which is what the `returned` flag is for. An exception means the run did not reach an answer, and it should not be counted as an export. A test should pin down four things. A throwing run shows the failure box. It logs the message. It sends no event. Every run that returns sends exactly one event with both properties set from the settings.